Choosing "100 %" on a desktop whose own scale is 150 % (Xft.dpi 144) does not come out at true size. The QT_SCALE_FACTOR we compute is cut to two decimals, so the result is visibly smaller than 1, and hinted text stops fitting its buttons. The factor needs to land within a pixel of the requested size across the screen, while still never rounding up past what fits.

Today `facteur_echelle` takes the existing QT_SCALE_FACTOR (an unreadable value counts as 1), multiplies it by the wanted factor, and divides by the desktop's ratio. It floors the result to two decimals, with a 1e-9 nudge against float error, and clamps it to at least 0.01. Flooring to hundredths is too coarse when the ratio does not divide evenly. With a ratio of 1.5 and a wanted 1.0, the exact value is 0.6666…, which becomes 0.66, for an effective scale of 0.99. That is about 19 pixels short across a 1920-wide screen, and hinted glyphs then no longer fit their buttons. Rounding to nearest is not an option, because the floor is what guarantees that whatever fits still fits.

So I keep the floor and move it to four decimals. I scale by 10000, keep the epsilon, lower the clamp to 0.0001 and format with four places. The error then stays under 0.0001 of the screen, which is under a pixel at 1920. The header comment, which still says two decimals, has to change too. The tests should expect four-place strings and add the 1.5/1.0 case giving "0.6666". The round-down case should be rebuilt so it still shows truncation at the fourth decimal: 1.16655 gives "1.1665". The padded " 2 " and "abc" cases keep their inputs and only take four-place strings.